Two gallery sites list the analysed gallery in almost the same way. Each matches its own address pattern for the chapter address and then its page pattern for the name and date. Each also walks the pages the same way: it sets the gallery address as Referer, assumes 5 pages until a page gives the count, skips a 404 page, moves the gauge without a progress text, and clears the Referer at the end. That copied code tends to drift between sites. I want one shared path for listing a single gallery and walking its pages. It should handle pages that put the name in another group or give no date, and the tests should pin all of this down.

Today ListGallery takes only the page-pattern name, the page and the collection name. It matches once, calls InfoFields with the collection, "未知" and group 2 as the date, and pushes the trimmed group 1 as the only chapter name. The chapter URL is pushed separately by each site. Site13ListScraper and the site21 ListScraper each match their own address pattern and push group 1 into ChapterUrls before they call ListGallery. So if the address matches and the page does not, a URL is listed with no name, and nothing keeps ChapterUrls and ChapterNames the same length.

I plan to fold the address into the listing. A GalleryListing will hold addressPattern, pagePattern, nameGroup (default 1), dateGroup (default 2, where 0 means "未知") and collection. ListGallery will take the listing, the address and the page. It will match the address first, copy group 1 out before the shared matcher is reused, then match the page, and only then write the info fields and push both the name and the URL. If either match fails it returns false and touches nothing. That is the contract I want the header comment to state. I prefer a struct to more positional arguments, because designated initializers keep the call sites readable and the defaults cover both current sites. The site21 caller still replaces "&nbsp;" before the call, and its comment about an unlisted gallery still holds.

The page walks are the other duplicate. Both chapter scrapers build a WalkPlan with preset 5, giveUpStatus 404, Progress::None and gauge on, and wrap it in setReferer(address) and setReferer(""). GalleryWalk will take the referer, an address function and the page reader, set the Referer, run PageWalk, clear the Referer and return PageWalk's result. Site13 keeps its zero-based page numbers inside its own address lambda. Site21 still needs the cookies of the last page that answered, so it reads CookieItems from ctx.pageClient() inside the reader. The Referer is cleared inside GalleryWalk before control comes back, so the site21 scraper no longer clears it at its end.

For tests, the listing test needs an address that matches "sample.folder", a check that ChapterUrls gets the folder URL, and checks that a bad page and a bad address each return false with both lists still at one entry. A second context should use nameGroup 2 and dateGroup 0, so the name becomes the date text and the update field reads "未知". For the walk I will use a fault server whose pages say "of=7", with page 2 at a not-found path. That shows the walk goes past the preset of 5 and skips page 2. The gauge should read 14, 42, 57, 71, 85, 100. The status text should stay empty, the client's referer should be empty afterwards, and the log should hold seven requests carrying the Referer. The host should get exactly seven requests, so the missing page is not asked for again.